When a measurement cannot start or stops partway because the input or output device fails, the reason shown to the user is the audio layer's raw error message, pasted in as is. The command-line player does the same on stderr. That wording is internal and not meant for users. Each device failure should give a reason that a user can read, and the measurement window and the player should word these failures the same way.

Today TMeasurement::Start sets why_ to "the input device failed: " or "the output device failed: " followed by audio_.ErrorMessage. Check passes the same raw message to Fail, whether the input stalls or closes or the output reports an error after played_. For the stall case it only appends ": " plus the message when ErrorMessage is not empty. The player tool prints audio.ErrorMessage directly too. The cause is the same everywhere: ErrorMessage is the audio layer's internal text, and each caller forwards it unchanged. I plan to add one ForUser translation in audio/Texts.h and route every user-facing use through it. I could rewrite the message where it is set, but other code probably still checks or logs the raw text, so I translate only at the point of display.

Edge cases: the empty check in Check stays on the raw ErrorMessage, so an empty message still adds no suffix. ForUser needs to handle messages it does not recognise, probably by returning them unchanged, so nothing gets lost. I need to check whether this file is already inside the audio namespace, since here I call ForUser unqualified and the player calls audio::ForUser. Tests should pin down that known device errors turn into the readable text and that unknown text passes through unchanged. The Windows menu test now finds entries by their label instead of their position, which probably means a menu entry was added or moved in the same work.